The list readers now wait until the browser finishes loading every picture and script before they read a page, and a dead connection only surfaces when the wait runs out. The list should be read as soon as it shows. A page the server never answered should stop the run at once as a network failure, and a link-click onto a new page must not be mistaken for the old page.

Today the BrowserView interface offers only Busy(), so a reader polling for its list skips reading until the load ends. On a page with slow pictures that holds the list back until the whole load is done, and a page whose host is unreachable looks no different from a slow one until the time limit. I want two more things from the interface. NoAnswer() tells a failed load with no server answer apart from an error page or a timeout. LeaveDocument() lets a caller that clicked a link say that the current document is stale. Both get harmless defaults (false, and a no-op) so that other views and fakes still build.

Once readers no longer wait on Busy(), they would happily read the old page right after a click. So BodyOuterHtml must return empty while a document that was left still shows, and Navigate implies leaving. The web view probably does this by tagging each document once it is read. It then has to raise the load timeout above the readers' 30 s list wait. Tests should pin down three things: an empty read after LeaveDocument until a new document appears, NoAnswer reset on each new load, and NoAnswer set for connection, DNS and empty-response failures only.